When a recording ends, the recorder is meant to delete a file that holds no usable video. It already removes files with no frames written. However, a file whose first frame was cut short, for example by a full disk, can still pass the current check because the decoder accepts the partial frame. A player then shows it as a grey smear. Such a file should be treated as empty and removed, and kept only when its first frame really reached the disk in full. The check should also be cheap and not depend on a decoder.

In `VideoRecorder::Finish`, once the writer is closed and the file is confirmed to still be ours, the file is unlinked if `framesWritten` is zero or `HasReadableFrame(filePath)` is false. That helper opens the path again with `cv::VideoCapture` through `cv::CAP_FFMPEG` and asks for one non-empty frame. A decoder is built to survive damaged input, though. A first frame cut off partway through its data still decodes into something, so `read` succeeds and the broken file is kept. The check also goes back through the path instead of the descriptor we already hold, and it needs the FFMPEG backend to be available.

I want to check the container structure directly instead, in the same style as `FileComplete`, which reads the RIFF size against `st_size`. I plan to `fstat` the descriptor and `pread` the first 64 KiB. Then I find the "movi" tag, take the chunk that follows its four-byte type (a four-byte id plus a little-endian 32-bit size), and require the file size to be at least the end of that chunk's header and data. A small `LittleEndian32` helper keeps the byte assembly independent of host byte order. The new `HasWholeFrame` takes `file.Get()` in place of the path.

Some edge cases resolve toward deleting the file. If the read fails or returns nothing, if "movi" is not within the first 64 KiB, or if fewer than 8 bytes follow it in the buffer, the function returns false. The first "movi" match is assumed to be the list tag, because the headers come before it. I do not count the padding byte for odd chunk sizes, which seems acceptable. Tests should cover a file cut inside the first chunk's data (deleted), cut inside its header (deleted), a file whose first chunk is whole (kept), and a recording with no frames (deleted).